The scene-drawing benchmarks (still view, dragging, rebuild-on-drag, and the populated-world variants) measure only one way of submitting sprites. The renderer can now draw the world layers either batched or with one list call per sprite. The benchmark cannot show what batching gains or costs, and it cannot show how many quads each frame actually pushes. I want every scene benchmark to run in both modes, side by side. Each result should also report the quads drawn per frame next to the median and p99 frame times, so we can judge whether batching is worth it on realistic maps.

Right now each benchmark — BM_Szene_still, BM_Szene_ziehen, BM_Szene_ziehen_neu, BM_Belebt_still and BM_Belebt_ziehen — is registered once with millisecond units. Every one goes through vorbereiten() before timing frames with Bildzeiten. Bildzeiten collects per-frame milliseconds and, in melden(), reports median_ms and p99_ms. Nothing chooses how sprites are submitted, so the benchmark measures whatever mode the renderer defaults to. The batching choice lives in the sprite-stack code, which I'm pulling in through render/Spritestapel.h. It probably exposes a global switch, SP_Buendeln, and a running quad counter, SP_Quads_gesamt.

The cleanest way to compare modes is Google Benchmark's argument mechanism. I register each benchmark with Arg(0) and Arg(1), and vorbereiten() sets SP_Buendeln from state.range(0). A second set of benchmark functions would duplicate everything. An environment variable like BHM_BENCH_JAHRE would only give one mode per run, which is worse than having both rows in the same output. Setting the switch in vorbereiten() means all five benchmarks pick it up through the path they already share, so still() and drag() need no changes.

For the quad count, I snapshot SP_Quads_gesamt when the Bildzeiten object is built, as a member initialiser. In melden() I divide the growth by the number of recorded frames to report Quads_je_Bild. This assumes the counter only ever increases and that nothing else draws between construction and melden(). Any warm-up draw after construction would inflate the figure, so I need to check where Bildzeiten is created relative to any priming frame in still() and drag(). melden() already returns early when ms is empty, so the division cannot hit zero. The counter is a long; with a few thousand frames of sprites that is plenty of headroom.

SP_Buendeln is global state, and it stays set after a benchmark finishes. Every benchmark goes through vorbereiten(), so each run sets it freshly, which is fine inside this binary. It matters if anything else reads it afterwards. There is also an ordering concern. The Belebt benchmarks are registered last because settling changes the world. With two args each, BM_Belebt_still/0 runs before /1. The populated world should already be settled by then, so the /1 run sees the same world. Still, the first belebt call pays the settling cost outside the timed loop, and I should check that it really stays outside. I also add a line to the header comment explaining the /1 and /0 suffixes.

To confirm it works, I'd run the binary and check that each benchmark now appears twice, with the /0 and /1 suffixes, and that Quads_je_Bild is non-zero and roughly equal between the two modes for the same scene. Batching should change how many calls are made, not how many quads are drawn. A large gap would point to a bug in the sprite stack or in how the counter is incremented.